Collecting many results files is slower than it needs to be. Every check scans the whole line table again and recomputes the subject identity and field indexes per file. The same field lookups and identities should be worked out once and reused, with the output of the table and reports unchanged.

Today `linesDisclosing` walks all `resultsLineCount` entries of `resultLines()` on every call and builds a fresh `QList<int>`. Callers such as `Collector::add` use it per file, and probably elsewhere per field. The table is fixed, so I can group the indexes by `Disclosure` once, in a function-local static built by a lambda. That gives an array with one slot per enumerator up to `FreeText`. I return a const reference into it. A cache keyed lazily per disclosure would need more bookkeeping. It assumes `FreeText` is the last enumerator, which I should confirm. Returning a reference changes the header signature. Callers that mutate the list or hold it past use need a look.

Alongside this, the identity moves into `add` and onto `ResultsRow`, and `indexOf` caches `lineIndex` by pointer. A test should pin that each disclosure's indexes stay in file order and match the old scan, including disclosures with no lines, which give an empty list.